On X11, closing a message box with the key that also wakes a thread waiting in SDL_WaitEventTimeout can kill the whole program. Xlib's default handler ends the process on a BadWindow error sent back for a wake-up message to a window that is already gone. That harmless race should be ignored, and every other X error should behave as it does now.

SDL wakes a thread blocked in SDL_WaitEventTimeout by sending a client message to its newest window over a second connection it opens for that. When that window is destroyed on the main connection right after, say a message box dismissed by the same keypress, the server may take the two connections' requests in either order. The SendEvent then names a missing window, and Xlib's default error handler exits. Nothing in our layer installs an X error handler today, so the default applies.

I'll add an installXErrorPolicy function that, once per process, sets a handler and keeps the previous one. The new handler returns 0 only when the error is BadWindow and the request code is X_SendEvent (which needs Xproto.h). Everything else is passed on to the previous handler. Passing errors on, rather than swallowing all of them, keeps real errors fatal. ensureVideo calls the function only when the chosen driver is x11, and the non-X build gets an empty version. A test should check that a BadWindow from X_SendEvent is dropped and that other errors still reach the previous handler.